The delay window's test in both languages only writes screenshots to a gallery for a person to look at. Beyond that it checks just that the delay fields lie inside the window, so nothing fails if the window paints the wrong background picture, paints nothing, or keeps the old language's picture after the language changes. It should become a real check. Behind its visible controls, the window must show exactly the background picture of the current language, including after switching back and forth. Every visible control must lie inside the window. The gallery dependency should go.

Today the delay test loops over languages 0 and 1. For each it sets speaker codes and delays, opens the window, toggles two link buttons and one speaker button, and saves a screenshot through SaveToGallery. Besides asserting that the window shows active, the only assertions are that each of the six channels' three fields lies inside dlg->rect(). A broken background, a missing one, or a window that keeps the first language's picture would all pass. The other suites are dropping their gallery tests the same way, and the graph test no longer includes GalleryFolder.h. So this test should stop depending on the gallery too, and assert on what is actually drawn.

I'll set up the window once, in the same state as before, rather than reopening it per language. That lets the test show that a live window follows a language change. The languages run in the order 0, 1, 0, so switching both ways is covered. Between runs I set g_Language and call update() before grab(). I restore g_Language to 0 at the end so later tests aren't affected.

To compare against the picture I have to exclude the pixels that controls paint over. I walk every visible child from findChildren, map its origin to the dialog with mapTo, and build a mask the size of the dialog. The same loop gives a broader placement check than the old field-only one: every visible control, not just the fields, must be contained in the window. ControlId appears in the failure message. I clip each rectangle to dlg->rect() before marking the mask so an out-of-window control can't index past the buffer.

The expected pictures come from ArtLibrary::Image for CDelayDlg::kEnglishBackground and kChineseBackground. For each pixel inside both the shot and the picture, I skip it if the picture's alpha isn't 255 or a control covers it. Otherwise I compare RGB only, because the grab converted to ARGB32 may differ in alpha. Any mismatch counts as wrong, and the test expects zero.

Two guards keep the test from passing vacuously. First, the compared count must exceed a quarter of the shot's area. That way a mask covering nearly everything, or a tiny picture, can't satisfy "zero wrong" trivially. Second, I count the pixels where the English and Chinese pictures differ inside the compared region, and require that count to be positive. If the two backgrounds were identical where the window shows them, the language check would prove nothing. I accumulate that count across all iterations, which is fine since it only needs to be nonzero.

Edge cases to keep in mind. Device pixel ratio could make the grab larger than the logical size, so I bound the loops by the min of the shot and picture dimensions. I index the mask with dlg->width(), which assumes a ratio of 1 under the test platform; that probably holds there but is worth a look if it fails. Hidden children are skipped so they neither widen the mask nor trip the containment check. I need <algorithm> for std::min and <vector> for the mask.